While no frame has anchored the media timeline, the audio and video mixer threads wake every few milliseconds just to look again. That costs an idle engine needless wakeups and delays the first output by up to a poll interval. The threads should wake as soon as the first frame anchors or a stop is requested. Tests that drive a manual clock must keep working.

Today the clock abstraction offers only `NowMs` and `SleepMs`. The mixers' only way to idle is a fixed sleep (`kPollSleepMs` or `kIdleSleepMs`), and nothing can cut that sleep short. I want a clock-level wait on an `Event`, with a free `WaitForEvent(wake, pollMs)` that forwards to `CurrentClock()` the same way `SleepMs` does. If the mixers called `Event::WaitFor` directly, a test's manual clock could no longer steer them. Routed through the clock, a manual clock can treat `pollMs` as "look again after this long", while `SteadyClock` ignores `pollMs` and blocks on the event for up to `kLongestEventWaitMs`. That cap still lets the thread recheck state if a wake-up is ever missed.

The `Clock` interface needs the new virtual, and the header needs the free function. The manual test clock needs an override, which still needs a look. The timeline has to set registered events when a frame anchors it, and `stop()` and the destructor have to set the event. One open question is whether an `Event` set before the wait begins stays signalled; I still need to check that. Tests should show three things: a set event wakes a steady-clock waiter promptly, stopping an idle mixer returns without delay, and a manual clock honours `pollMs`.